The launcher tests carry more scaffolding than they need. The first-start test brings its own dialogs subclass, used by that one test, just to record which work directories (Cfg, Data, Anim) exist each time a message appears, and then swaps it in for the fixture's dialogs. The default-layout test keeps a raw window pointer that starts as null and only gets its value after the open hook is installed. I want both tests to say what they check directly, using the fixture's own scripted dialogs and window, with no behaviour change in what they assert.

Today the first-start test builds a ProbeDialogs that overrides message(): it checks each of Cfg, Data and Anim under the home directory, notes those that exist, then forwards to ScriptedDialogs. The test hands it over with SetDialogs and reads asked and existing back from a reference it kept. That works, but the class exists for one test and hides the interesting part, "no work directory exists at the moment the welcome is shown", in a helper far from the assertion. The default-layout test has a LauncherWindow* launcher set to nullptr, an open hook that dereferences it, and a window declared later whose address is assigned just before load(). That ordering is fragile, and a reader has to check that the hook cannot fire before the assignment.

My plan for the first test is to give the fixture's scripted dialogs a callback that runs whenever a message is asked. The test then sets a lambda on dialogs_ that fills a local existing vector with the same directory checks, and asserts on *dialogs_ directly. SetDialogs and the probe class go away. The callback has to run inside message(), at the moment the message is asked, and not after the launcher goes on, or existing.empty() would prove nothing. I need to confirm where ScriptedDialogs invokes it. The lambda captures existing and home_ by reference. That is fine only if the fixture's dialogs do not outlive the test body, which I expect but should check in teardown.

For the layout test I declare the LauncherWindow first and let the open hook capture it by reference, so the pointer and the late assignment disappear. The window is then built before WriteLayout and before Cfg/Mame.cfg is written. That is only right if the constructor neither reads the layout file nor calls the open hook, so that load() does the work. I believe that holds, but it needs a look. Otherwise calls_ or leftAtOpen would pick up extra entries.

The assertions themselves stay as they are. The only asked text is the welcome, with Information style. No work directory exists while it is shown, and all three exist afterwards. The layout calls are "open MAME", the MAME place with its four numbers, then "open M72" and its place, with leftAtOpen read from the live window at each open. If the new callback were called too late or never, existing.empty() would pass for the wrong reason. So it is worth adding a quick check elsewhere that the callback actually runs once per message.